The checks that deleting or recalling a record is refused when the table is positioned past its end live in the pack tests. That suite is about packing, and it runs the check in both shared and exclusive mode with a branch. In shared mode the branch only sees a "record not locked" refusal, so the position check is exercised only in exclusive mode. The refusals of writes outside the table should sit together with the other write tests, so each outside-the-table refusal is pinned in one obvious place.

Today `PackTest.DeleteOutsideTheTable` builds two records, goes to the bottom and skips past it, then calls `DeleteRec`. With the shared parameter it expects 1200 "Record not locked [DeleteRec]". With the exclusive parameter it expects 1103 "at EOF [DeleteRec]", then calls `RecallRec` and expects the matching 1103. Nothing in it involves packing, and half of it tests lock refusal rather than position. Meanwhile `WriteTest.ReplaceOutsideTheTable` already opens "w exclusive" and walks to EOF. There it checks that `Replace` reports 212, first for an empty table and then for one at EOF.

My plan is to fold the delete and recall cases into that write test, at the point where the table is already at EOF. Both should report 1103 against the w.dbf path, written with the `Reported` helper and its "<dir>" placeholder, and carrying the `[DeleteRec]` and `[RecallRec]` suffixes. I'll rename the test to `WritesOutsideTheTableAreRefused`, since it no longer concerns only `Replace`, and drop the pack test entirely. I'm not merging the codes. `Replace` says 212 with "is at EOF" and the record operations say 1103 "at EOF", and the test should pin each exactly as it is reported today.

Dropping the shared branch loses the assertion that a shared-mode delete at EOF is refused for the missing lock before the position is looked at. `WriteWithoutItsLockIsRefusedAndChangesNothing` probably covers lock refusal. I still need to check whether it exercises `DeleteRec`, or whether that precedence deserves its own case. Also, the exclusive setup is now a single "w exclusive" open rather than a parameter, so only the exclusive path is checked for EOF.